When a Run key is deleted and created again between the moment its sign is taken and the moment it is read, the scan still reads through the handle held from the sign. That handle now points at a deleted key, so the key reads as empty, and entries that really exist are missed. The read should report the key's values as they are now.

Today ReadRunKey opens a LocationReadKey. If KeySign already holds this location open, that held handle is reused. The values are then walked with ForEachValue, and each line is pushed straight into `lines`. A key that is deleted after its sign keeps its handle open but orphaned, so every enumeration through it fails. The header comment presents this as "reads as empty, as one that is gone", and that is wrong when the key has since been made again. The approval-marking pass in MarkDisabledLines reads through the same held key and has the same flaw. OneValueKind::Read could simply open its own key with OpenKey and skip the held one.

I'll give LocationReadKey a ReopenHeld method. It drops the held handle from Held() and opens the current key, and it returns false if the key was not a held one or if nothing can be opened. That means LocationReadKey has to store its LocationKey, and it can no longer be const at the call sites. In ReadRunKey I'll collect the lines into a local vector, which is cleared on each attempt, so a partial failed pass leaves no stray or duplicated lines. I'm relying on ForEachValue's result to tell a failed walk from a good one; it is probably false on an enumeration error, but I should check that. If the first pass fails and a reopen succeeds, I read again, then append the result. MarkDisabledLines gets the same retry with `off` cleared. A test should sign a key, delete it and recreate it with a different value, then expect ReadRunKey to return only the new entry.